Keep the configured avatar host and tracker location alive until the process ends, since tasks may still read them during shutdown, and say so plainly where each is stored. Both files should use the same direct, simple form instead of a lazily built accessor.

Right now the avatar host sits behind an anonymous-namespace accessor, Avatars(), which lazily creates a heap string seeded from kDefaultAvatarHost and hands back a reference. UseAvatarHost and AvatarHost both go through it. The string is already never freed, but nothing says why, and every read pays the function-local static's guard check. I want one file-level constant pointer, created with new and never deleted, with a comment saying tasks may still read it at exit. The pointer itself is const, so only the pointed-to value changes. This is simpler than swapping in a plain std::string global, which would be destroyed at exit while tasks might still read it. The tracker accessor gets the same treatment so the two stay alike.

The catch is that this now relies on static initialization order. If kDefaultAvatarHost is a dynamically initialized object in another translation unit, or if UseAvatarHost or AvatarHost can run from some other file's static initializer, the pointer could still be null. I need to check that, because the accessor covered it. A test should confirm the default value is returned and that a host set through UseAvatarHost is what AvatarHost then gives back.